Several sync sources each carry their own code for turning random bytes into hex, and each calls OpenSSL directly to do it. Note ids, temporary file names and content hashes should come from one common place. The sync code should stop depending on OpenSSL for each of them, and the ids should keep their current form.

Today `new_note_id` fills an array of `kIdDigits / 2` bytes with `RAND_bytes`. It throws `std::runtime_error` if that call fails, then writes each byte as two lowercase hex digits by hand. The atomic-write code has its own `random_hex` for temporary names, and the content hash does its own hex loop too. I'll make `new_note_id` a one-line call to the core `random_hex`, asking for `kIdDigits / 2` bytes so the id still has `kIdDigits` digits and `is_note_id` still accepts it. I also drop the `openssl/rand.h` include here.

One thing I need to check is failure handling. The old note-id code threw when no random bytes were available. The atomic-write copy instead fell back to time and pid. I need to confirm what the shared helper does when it cannot get random bytes, since a weak fallback would matter more for ids than for temporary names. `<array>` and `<stdexcept>` may still be needed elsewhere in the file. A test should check that a new id passes `is_note_id`, that it is lowercase hex of the right length, and that two calls give different ids.